The read benchmarks pick their interface with bare integers. BenchOn takes an int, casts it into settings.InterfaceType, and compares it against 2 and 3 to decide whether to find USB boards or open spidev, while every benchmark constructs it with 1, 2 or 3. The burst tests do the same thing with their parameters. A reader has to remember which number means which back end, and nothing would flag a wrong or stale number. The benchmarks and tests should name their interface the way the program's settings do, so the code reads plainly and the compiler can catch mismatches.

Right now BenchOn<ClockT> takes an int interfaceType. It starts the program with a nonexistent config, then stores static_cast<qvin::Interface>(interfaceType) into p.settings.InterfaceType and prepares the port at 0x378. After that it branches on the raw number: 2 calls qvin::FindUsbBoards, and 3 points p.spiBus at the board's SPI, sets the device path and opens the transport found by FindTransport(qvin::Interface::Spidev). Every benchmark passes a literal: 1 for the LPT variants, including the virtual-clock ceiling measurement and the no-waiting benchmark, 2 for USB and the adapter-operation benchmark, and 3 for spidev.

The trouble is that the meaning lives in two places that have to agree. One is the cast, which relies on the enum's underlying values being 1, 2 and 3. The other is the literal comparisons. The spidev branch already spells out qvin::Interface::Spidev in its FindTransport call, so the file mixes both styles inside one block. If the enum values ever move, the cast silently picks a different back end, and the comparisons keep testing numbers that no longer mean what they did.

My plan is to make the constructor take qvin::Interface directly, assign it without a cast, and compare against Interface::UsbAdapter and Interface::Spidev. The call sites then name ParallelPort, UsbAdapter or Spidev. I could keep the int and add named constants in the benchmark file, but that just recreates the enum's names and still needs the cast. Passing the real type is simpler and lets the compiler reject a bare integer. Since the constructor is explicit and the enum is scoped, an int literal no longer converts by accident.

Edge cases are few. A parallel-port bench matches neither branch, the same as 1 matched neither comparison before, so it still only prepares the port. The static benches construct the same way, just with typed arguments. LptCeilingPerSecond's VirtualClock bench takes the same path. I should confirm the enumerators are really named ParallelPort, UsbAdapter and Spidev. The spidev name is already used here, and the others probably follow the same pattern.

The burst test suite has the same habit. It is parameterised on int, calls sim.UseUsb() when the parameter is 2, and branches on 1 for the port-specific frame order and timing checks. It should become TestWithParam<Interface>, with the comparisons and the instantiation values switched to enumerators and the name generator still producing "Port" and "Usb". It is worth a quick search for other benchmarks or tests that still pass interface numbers.

No behaviour should change, so the existing tests are the check. The burst suite should still instantiate as Port and Usb and pass the same frame-order and timing expectations. The benchmarks should still build and run on all three interfaces. Compiling is the meaningful test here: after the change, a call like Bench(2) should fail to build instead of quietly choosing a back end.